When something inside the connect sequence throws, for example the credential store running out of memory or failing unexpectedly, the exception can escape to whoever called connect. Callers expect connect to report every failure as an error result, not to throw. An exception should end the connect with an I/O error: "out of memory" for an allocation failure, or "unexpected failure: " followed by the exception's message for anything else. No request should go out.

The connect sequence reads the user name and then the password from the credential store. If that store throws, the sequence probably gives the exception no handling at all, so it reaches the caller of run/connect instead of becoming a BrokerError. The existing test CredentialStoreFailuresAreConfigErrors only covers stores that return error results. It does not cover stores that throw. So the connect path needs a catch at its outer edge. std::bad_alloc maps to BrokerError::io(IoErrorKind::Other, "out of memory"). Any other std::exception maps to "unexpected failure: " followed by what(). I still need to check where that boundary sits so no half-built connection leaks out.

A catch-all at the outer boundary is better than wrapping each credential-store call. The store is only one source of exceptions, and a single boundary also covers allocations anywhere else in the sequence. bad_alloc gets a fixed message with no extra formatting, because building a string there could throw again. It also has to be caught before the general std::exception case.

The test uses a small ThrowingStore that returns "demo" for "username" and throws on the password read. It runs once throwing bad_alloc and once throwing runtime_error("boom"), and installs the store through ScopedCredentialStore. It checks that run({}, "1001") does not throw and returns no connection. It checks the exact error for each case. It also checks that the platform's HTTP layer recorded no requests, so the failure happens before anything is sent. For this the test file needs <new>, <stdexcept> and <string_view>.